The repeating mask blend and the row repetition both step through the period only 16 bytes at a time. On wide rows that is slower than it needs to be, and each step computes a modulo for short periods. I want both to move 32 bytes at a time. The tests must still show that every length, period and phase gives the same bytes as the simple per-byte definition.

Right now MaskBlendRepeating expects src and mask to hold the period plus 16 more bytes. RepeatFromRun copies kRepeatChunk = 16 bytes a step. After each step both of them add 16 to the offset and fall back to `% period` when the period is shorter than 16. I plan to raise the tail and the chunk to 32. The run made by MakeRepeatRun then also works as the source for the mask blend, so the tail length becomes a named constant, kMaskRunTail, with a static_assert that kRepeatChunk covers it. Each step then advances the offset by a precomputed 32 % period, so no step divides. Rows of 16 to 31 bytes need their own path: two overlapping 16-byte windows, one at the start and one ending at n.

The test builds its buffers with a hard-coded 16-byte tail. That tail must become kMaskRunTail, or a 32-byte load past the period would read bytes the test never filled. The periods I test should bracket the new chunk size: 31, 32, 33 and 64, alongside the short ones, so the step arithmetic is checked both below and at multiples of 32. The lengths should run byte by byte up to 70, so the under-16, 16–31 and first-full-chunk cases, plus the overlapping last window, are all hit at each of the three tested phases.